The sandbox's transcript log stores a full copy of every line. When a client asks the same page call again and gets the same large answer, each repeat takes memory again. A window can fill with duplicate copies of one big answer. Repeats of a long line that is still in the window should share its stored text, so the window costs far less memory.

Right now `Append` wraps every line in a fresh `make_shared<const std::string>`. Readers get those shared pointers through `From`, so each line's text already lives behind a shared pointer. Identical long answers still each get their own allocation. I can reuse the pointer instead. I'll keep a map from the line's hash to a `weak_ptr` of the text. When a new line hashes the same and compares equal to a live entry, it takes that pointer. On a hash collision or an expired entry, it gets a fresh copy and replaces the map slot. The map holds weak pointers, so it never keeps text alive once the window and all readers have let go. Short lines below a size threshold skip the lookup, because hashing them would cost more than it saves.

Eviction has to clean the map. Before popping the front line, I move it out. If that was the last owner, I erase its hash. Readers may still hold texts that have left the window, so their entries can go stale. When the map grows past about twice the line count, I sweep out the expired entries. The test should append one 20000-byte answer three times, with small lines in between. It then checks that the first and third copies are the same object and that the last short line stays intact. Separately, the host's own transcript window shrinks, since clients read the sandbox copy.